The benchmark measures the preview rebuild only against the helpers producing bare previews on every core. The rebuild also encodes thumbnails, so its ratio to the helpers mixes two costs: the encoding work itself and the rebuild's own way of scheduling and storing. Readers of the numbers can't tell which one is to blame when the rebuild looks slow. The benchmark should also time the helpers producing previews with thumbnails, the same work the rebuild asks for, and report the rebuild's ratio against that figure too.

Right now `baseline` builds a `QThreadPool` sized to `QThread::idealThreadCount()` and times a `QtConcurrent::blockingMap` over the files. Each call asks `HelperClient::shared().preview(path, QSize(512, 512))`. `main` runs this twice and takes the minimum as `helpers`, then prints `ours / helpers`. The rebuild, though, asks for previews together with thumbnails. So that ratio charges encoding time to the rebuild's design and can make a sound pipeline look poor.

I want a second peer measurement that asks `previewAndMetadata(path, QSize(512, 512))`, which is presumably what the rebuild itself calls. Rather than copy the pool and timer setup, I'll pull that setup into a helper that takes the per-file request as a `std::function<void(const QString &)>`. Then `baseline` and the new thumbnail measurement stay one-liners and can't drift apart in how they time things, such as pool size or which clock they use. Passing a `std::function` to `blockingMap` should be fine, since the map only needs something callable with a `const QString &`. Nothing gets written in either run, so they don't disturb the database state that the rebuild later measures.

The new run goes after the two plain baselines. It prints the load average the way the others do, so a busy machine stays visible in the output. It runs only once and is not min-ed, which is a weaker figure than `helpers`. I'll accept that for now. The summary line keeps its `ours / helpers` ratio, and a second indented line adds `ours / encoding`. When checking the result, I expect the thumbnail run to take at least as long as the plain one, and the new ratio to come out lower. If it doesn't, that points to noise or to a mismatch between what the rebuild requests and what `previewAndMetadata` does, which would still need a look.